Only pictures ending in ".jpg" load as JPEG today. Files that cameras and other programs name ".jpeg" or ".jpe", in any letter case, are refused even though their contents are fine. So a user's chosen picture silently does not show. All three extensions should load the same picture.

Right now loadJpeg is registered with register_bitmap_file_type for "jpg" alone. Because load_bitmap picks its loader by extension, a valid JPEG named holiday.jpeg never reaches our decoder, and the load fails as though the file were bad. The decoder is not the problem: called directly, loadJpeg decodes such a file fine. The fix is to register the same function for "jpg", "jpeg" and "jpe". Renaming or sniffing the content first would be more machinery than the extension table needs. The header comment should then speak of the JPEG extensions rather than "jpg", and any list mapping extensions to format names should carry all three as "JPEG".

Letter case matters. Names like PICTURE.JPEG or Picture.Jpe probably already match case-insensitively through the library, but a test should confirm it. For each variant, that test should load a copy of a known .jpg and check that the result is 24-bit, has the same width and height, and matches the reference row by row.